Ctrl+P in the rules editor cannot print the rules list. The list is often longer than one page, and users want a paper copy of it as the window shows it: the column titles (such as "Find" and "Action Type") at the top, then every rule's cells. Rules that do not fit on the first page should go onto further pages, not be cut off. Ctrl+P should also print the list when the keyboard focus is in the category tree beside it (after F6). The rule that no print dialog appears there is a surprise to users.

The rules view shows rules in a list control (CListCtrl4). As far as I can tell, it has no printing overrides. The main frame also has no handler for ID_FILE_PRINT. So Ctrl+P either does nothing or falls through to the framework default, which knows nothing about how the list lays out its columns. I still need to confirm which of the two happens. When F6 moves the keys to the category tree, the command probably goes to the tree's side and never reaches the rules view at all.

I plan two pieces. The first is in the view. I will override OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnPrint. They will draw the list as it is shown: column titles on top, then rows, scaled to the page's width. In OnBeginPrinting I will measure the list's width and the page's height in screen pixels and store them, with the rows per page, in m_nPrintWidth, m_nPrintHeight and m_nRowsPerPage. OnPrepareDC and OnPrint can then map one page of rows at a time, and OnBeginPrinting can set the page count. I prefer this to copying the control's pixels to the printer. A copy would only capture the visible rows at screen resolution and would lose the continuation onto later pages.

The second piece is a frame-level ON_COMMAND(ID_FILE_PRINT, OnFilePrint). It forwards to the rules view whenever that view exists and is visible, whichever pane has the keys. Handling it in the frame is simpler than teaching the category view to print. The tree has nothing of its own to print, and users expect the list either way.

There are some edge cases. If the rules view is hidden, Ctrl+P should quietly do nothing rather than print an empty page. The page count must round up, so a last part-page of rows still gets its own page. Each page should repeat the column titles, so later pages still make sense. I will check this visually in the saved PDF.

The test needs to use the real window and the real keyboard, because the routing from the tree is part of what is broken. In a child process on the real desktop, I will:
- build a rules file with 120 "find N" rules, more than a page holds;
- register a file printer with qrt::printing::AddFilePrinter, writing a PDF under the test home;
- start the editor and select CATEGORY_CONDITIONAL_BEFORE;
- wait until the list holds 120 items;
- send ctrl+p through Xdo, with a WindowScript that presses Return on the "Print" dialog.

Then I will run the PDF through pdftotext -layout and check for "Find", "Action Type", the first find and the last find. I will also check that a form feed appears, and that it comes before the last find, which proves the overflow went to another page. I will copy the PDF to the artefacts folder for a human to look at.

For the second part of the test, I will remove the PDF, press F6, and wait until focus is on the category view or one of its children. Then I will press ctrl+p again and expect a new PDF. Before destroying the frame, I will clear the document's modified flag so no save question blocks the exit. The child returns 20 on any counted failure, and the gtest wrapper runs it with a 90000 ms limit.